The install log follows whatever sits at its path when it writes. If someone plants a symbolic link at install.log, a second hard-link name for another file there, or a link in place of the log folder, the log's lines get written into whatever file that leads to. If the folder is swapped mid-run, later lines follow the swap. The log should refuse all of these and leave the target file untouched. It should write only to the file it opened at Init, and every line should still reach the line sink.

Today the log works by name. The existing test DeletedFolderIsCreatedAgain shows this: after Init, the whole Documents/Orvane tree is removed, and the next WriteLine recreates the folder and file. So each write resolves the path again and makes whatever is missing. That is convenient, but it means each write goes wherever the path leads at that moment. A link at install.log, a hard link to some other file, or a directory link in place of the Log folder all get written through. The same happens if the link appears after Init.

The cause is that the log never holds an identity for its file. My plan is to open the file once at Init and keep that handle for the rest of the run. The open goes through the HeldFile opening that already exists. Its tests show it refuses a link on the way ("a link is on the way") and a file with a second name ("the file has more than one link"). If the open is refused, the log has no file, but WriteLine still passes every line to the sink.

The code suggests another route: keep reopening by name on each write and check for links first. I'm not taking it. There is always a gap between the check and the open, and the swap test is exactly that gap. Holding the handle closes it, and it also fixes the mid-run swap without extra work. The cost is that the log no longer recreates a deleted folder, so DeletedFolderIsCreatedAgain has to go. Making the folder becomes the entry point's job, through GetDocumentsSubPath with its link guard. The machine-folders test covers that: a link planted at the Log folder or at Documents/Orvane returns an empty path and creates nothing at the link's target.

Because the log stops making folders, the fixture's SetUp has to create folder_ itself, and WriteLogTest has to create its folder before GetLog().Init. The fixture also gets an outside_ directory under MachineRoot() as the target for the planted links. SetUp clears and recreates it, and a TearDown removes it so it doesn't leak into other tests.

The refusal test loops over three plants: a symbolic link at the name, a hard link at the name, and the Log folder replaced by a directory link to outside_. SetUp runs again at the start of each case to give a clean tree. For each case the test checks three things. The victim file still reads "precious". No install.log appears in outside_. And g_sunk holds exactly "a line", so the sink is unaffected by losing the file. The hard-link case matters most, because a hard link looks like an ordinary file to a path check and only its link count gives it away.

The second test, LinesGoToTheFileHeldFromInit, calls Init normally, renames Log to Log.away, and puts a directory link to outside_ in its place. It then writes one line. The test checks that no install.log appears in outside_ and that Log.away/install.log holds kHeader followed by "00:00:00 : after the swap". Afterwards it removes the link and the moved folder. The shortcut, uninstaller-unpack and HeldFile read/delete tests are changing alongside this with the same goal, and the setup controller now refuses an existing typed folder that others may write in. I'll check that nothing else still relies on the log recreating its folder.